Edit buffers can now be as large as 4294967295 bytes, but the marking drag in the waveform view is not exercised at that size. Positions past 2^31 may print as negative numbers, and the right-button choice of which edge moves may go wrong when the two marks add up past 2^32. The drag should handle the largest buffer correctly, and tests should prove it.

The fixture's existing setup gives a small edit buffer and sets the marking to Auss0 = 10 and Auss1 = 100. StartDrag compares a position with (ES.Auss0 + ES.Auss1) / 2 in 32 bits, so marks near the top of a 4 GB buffer wrap and the wrong edge moves. Readout casts values to int32_t and prints them with %d, so anything past 2^31 comes out negative. The fix in the drag code is to do the sum in 64 bits and print with %u. To test it I need the view to sit over a buffer of UINT32_MAX bytes without allocating that much memory.

So I will add a helper that points ES.VOCp at memory the test owns, such as the sparse memory the other tests use. It sets VOClength and VOClast to the given length, zoom level 0 over the whole range, and the same 10 to 100 marking as before. I am not widening the existing setup itself, because that probably allocates a buffer the fixture later frees. Since the edit state must not free test memory, each test probably has to set ES.VOCp back to nullptr before teardown, as the record test does. Whether the fixture's own buffer needs freeing first still needs a look. The tests should pin down three things: the right button picks the correct edge when the marks sum past 2^32, the readouts show values above 2^31 unsigned, and the painted columns are correct.